The fuzz harness loads FFmpeg lazily, only when the first input arrives. Because of this, libFuzzer's coverage misses the early state. If FFmpeg cannot be loaded, every input is quietly refused and the run goes on anyway. FFmpeg should be ready before fuzzing starts, and a load failure should stop the run with a clear message.

Today the harness only defines LLVMFuzzerTestOneInput. FFmpeg is probably brought in lazily somewhere down the conversion path, so the first input pays for loading the module. That skews what libFuzzer counts as new coverage on the first execution. If loading fails, every input probably gets rejected for that single reason. The fuzzer keeps spinning and reports nothing useful.

libFuzzer's own hook, LLVMFuzzerInitialize, runs once before any input. I'll call LoadFFmpegModule there. It returns an empty string on success and a problem description otherwise. On failure I print that description to stderr and call std::abort, so the run ends loudly. Returning an error code is not enough, because libFuzzer ignores the return value. Doing the load inside TestOneInput behind a static flag would still charge it to the first input. This needs FFmpegModule.h, cstdio and cstdlib. I should check that LoadFFmpegModule can be called again safely, since the later lazy load probably still runs. A useful check is to run the fuzzer with the library missing and confirm it aborts immediately and prints the message.